This test file does not match the project's formatter output. The includes are not in sorted order, the gtest include sits in its own group, and a zero-initialised struct is written in a brace style the formatter rewrites. Bring the file into line so formatting checks pass without touching behaviour.

The test file about two programs sharing one store has "appfolder.h" listed before "apperror.h", although the formatter sorts "apperror.h" first. It also keeps <gtest/gtest.h> in a separate block ahead of the Qt headers. The formatter, as it is probably configured, merges the angle-bracket includes into one sorted group that runs from the Qt headers through gtest to <sys/stat.h>. In inode(), the one-line "struct stat st{}" is the other spot it reformats: it splits the empty braces over separate lines. That layout looks clumsy, but I am matching what the tool emits rather than fighting it with a local override.

None of this changes meaning. The headers are independent, so their order does not matter. The braced initializer still zero-initialises st before ::stat fills it. No new test is needed. The existing tests just have to keep building and passing, and a run of the format check should come back clean. Other files may need the same treatment, which is worth a look.